The test asserting that the handling takes no step while the power-off question is up treats screen redraws as microcontroller commands. It strips "sign drawn" and "question" from the events after the question appears, but not "turning drawn". A turning redraw therefore looks like a step the handling took, and the test can fail spuriously. Only real commands should count, and other tests should be able to use the same filtering.

Right now the power-question test builds its own list of commands with a lambda. It takes `events.events().mid(asked + 1)` and removes "sign drawn" and "question" by hand. The events recorder also records "turning drawn" when the turning view repaints, and that entry gets through. The wait condition `!commandsSinceAsked().isEmpty()` can then become true on a redraw alone, and the later assertions mistake it for a step taken under the question. The cause is that the list of screen-only events sits inside one test and is already incomplete.

Patching in one more `removeAll` would work for now, but the next test that needs this would copy the list and it would drift again. I'd rather put the knowledge where the events are recorded. I'll give the recorder a private static `kScreenEvents` list with all three screen events, plus a `commandsAfter(index)` method that returns the events after `index` that are not in that list, keeping their order. I copy the list through `events()`, so the mutex is taken the same way as everywhere else. An `asked` of -1, meaning the question was never recorded, would give every command. The earlier `ASSERT_TRUE` on visibility probably covers that case. The test should pin down that a turning redraw during the question counts as no command, while a real step still does.